Turning a boot sector into a geometry can produce sector and cluster numbers that don't match the real volume. An exFAT length past 32 bits wraps around. A volume shorter than its boot sector claims still reports clusters it doesn't hold. The geometry should stay inside the real volume, and volumes holding no whole data cluster should be refused.

Today LayoutFromBootSector sets the last sector straight from the boot sector. For FAT it is totalSectors - 1. For exFAT it is the 64-bit volumeLength minus one, cast to 32 bits, so a length like 0x7F00008000 keeps only its low bits, and those fall below a heap offset of 0xFFFFFFFE. lastCluster is always clusterCount + 1, whatever volumeBytes says. So a volume cut short still advertises clusters beyond its end, and the readers that trust the geometry may walk past it. I plan to cap the sector count with volumeBytes / bytesPerSector when the size is known. Clusters will be counted in 64 bits as whole clusters lying past the first data sector, at most clusterCount. If that count is zero, the volume is refused with a reason. For exFAT, a last sector past 2^32 - 1 saturates instead of wrapping, so it stays at or above every 32-bit sector number in the layout.

The FAT type code still follows the boot sector's own cluster count, not the shortened one. Otherwise a truncated image could flip between FAT16 and FAT12. The header comment needs to say all of this. Tests should cover these cases: the wrapping exFAT sector with an unknown length, with a 2 MiB volume, with a volume ending inside the first cluster, and with one holding two clusters. They should also cover a 4 TiB boot sector on a smaller volume, and a real image cut before its root cluster, whose root should then be refused.